The tests for the footing impedance need to cover more than they do now. The check of side-layer terms at the base centre uses only a circular footing with one radius. Nothing shows that rectangular and square footings get the right plane-strain reactions for each mode. Nothing shows that the run notes name every method and source used. Extreme inputs, such as a tiny weak-zone ratio, a huge velocity, a huge footing or absurdly thick side layers, should stop with a clear input error rather than produce numbers that cannot be trusted. These behaviours need to be pinned down.

The side-layer test builds a surface project and an embedded one that differ only by two side layers. It takes their difference at 30 Hz and compares it with a hand-built matrix. That matrix uses one radius, 1.5, for every mode, and one call to the plane-strain reaction at omega·r/vs. This is correct only for a circle. A rectangular footing has a different equivalent circle for each mode. Translation and the vertical term use the area radius. Rocking about x and about y use radii from the second moment of area about each axis. Torsion uses one from the polar moment. A single-radius check would miss a mix-up between these, so the test says nothing about non-circular footings.

I plan to make the test data-driven, with rows for a circle, a 5 × 2 rectangle and a 3 × 3 square. Both projects get the same shape and sizes. The square matters because rx, ry and rz coincide there while rt stays different from them, so a swap of the two rocking radii only shows up in the rectangle. In the expected matrix I evaluate the reaction at the radius of each mode. The rocking term becomes g·rx²·rocking(rx)·h, or the same with ry, plus the shared lever term from the horizontal reaction at rt. Entries (3,3) and (4,4) can then differ, which the old shared rocking value could not show. The coupling term (0,4) stays tied to the horizontal reaction at rt. For the circle all four radii collapse to the radius, so that row reproduces the earlier check.

The run notes are meant to let a user see every method and source behind the numbers, but no test holds them to it. I plan one test with a 4 × 3 rectangle and two side layers. The first layer has zero thickness. The second has a zone ratio of 0.5, so it writes a weak zone. It is evaluated at 0.5 Hz and 80 Hz. The choices must mention the equivalent circles, Richart, Hall & Woods, Veletsos & Verbic, Veletsos & Nair, the correspondence principle, Novak, the zero-thickness layer, the weak-zone description, the a0 = 0.3 threshold and g = 9.8. The warnings must carry "extrapolated" and the below-threshold remark for side layer 2. I use QVERIFY2 with the part as the message, so a failure names the missing phrase.

The input checks gain four rows. A zone ratio of 1e-300 is positive, so it passes the negative-ratio check. It is still far below the new least ratio of 1e-6, where the two-medium solution loses all precision, and it should be refused as too small to analyse. A tip velocity of 1e300 gives a modulus that overflows. CheckSoil should report that the shear modulus is out of range rather than carry infinity forward. The test uses the soil below the footing, and the message names it. A radius of 1e150 is finite, but the disk's static stiffnesses are not. CheckedDisk rejects any non-finite Static value with the "beyond the range of numbers" message. I match only that phrase, to stay robust to its wording.

The last row, a side layer 1e200 m thick, expects "The side soil layers are too thick". That check still has to exist in the side-layer loop, and I need to confirm where it sits and what it compares. The modulus check sits in CheckSoil, so it probably guards the side layers too, not just the tip soil.

A vanishing ratio must not be confused with a ratio of exactly 0. The new check applies only when the ratio is above 0, so 0 keeps its own branch. The rectangle formulas treat LengthX and WidthY as full side lengths, and I should confirm this against how the project reads them.